The toolbar's window buttons have no proper pictures. The windows also show the toolkit's generic icon instead of the program's own. Each window button should show a distinct picture from the installed freedesktop icon theme, and fall back to a drawn picture when the theme lacks one. A switched-off button should look plainly greyed out. Every window should carry the program's icon.

Today the Toolbar header declares button, keys, isOn and setOn, but it offers no way to tell where a button's picture comes from. Nothing in it gives the program an icon of its own. I want each window button to take a named icon from the theme, so the header needs a per-key query that returns the theme name. It returns an empty string when the theme has no such icon and the toolbar draws the picture itself. That lets a test check that every window button has a distinct theme name that exists and is really the picture used. A second test can empty the theme search paths and check that every name comes back empty.

A free function returning the program's icon belongs beside the toolbar, and it needs QIcon included. The start-up code can set it application-wide, and Main can set it on itself so child windows inherit it. The disabled pixmap of each button must stay at most half as opaque and nearly unsaturated, whether it comes from the theme or is drawn.